The end-to-end test apps, the kitchen sink app and the scene effects app, each carry their own copy of the file handshake they use with the test driver. That copy covers reading the output directory from VH_E2E_OUT, checking for quit, hold<k> and go<k> marker files, and saving the held screenshot before signalling ready<k>. The copies are already drifting in small ways, and any fix to the protocol has to be made twice. I want one shared implementation that both apps use, with the driver-facing behaviour left exactly as it is today.

Today each app defines its own file-static fileExists (built on stat) and touch (fopen and fclose), reads VH_E2E_OUT in init() into out_ and falls back to "." when it is unset. In onUpdate it tests for out_ + "/quit", "/hold" + k and "/go" + k. When it is holding and has not yet saved, it calls saveScreenshot(out_ + "/hold" + k + "_") and then touches out_ + "/ready" + k. The scene effects app has the same logic, except that it does not test for hold<k>, and it calls std::to_string(hold_) inline instead of using a local k. That is harmless, but it shows the copies are diverging.

I will put this in a small helper class in tests/e2e, HoldFiles. It resolves the output directory once, has(name) checks for out/name, and saveHeld(engine, k) writes the hold<k>_ screenshot and then the ready<k> marker in that order. The order matters because the driver probably reads the screenshot as soon as ready<k> appears. Each app keeps a HoldFiles member in place of out_, and the cstdio, cstdlib and sys/stat includes go away from the apps. I am leaving the state machine itself in each app: holding_, saved_, hold_ and the 120-second timeout with exit code 3. The apps differ in when they enter a hold (the kitchen sink reacts to hold<k>, the scene effects app has its own logic between go and save), so a shared driver loop would have to grow hooks for little gain.

There is one edge to keep. The directory lookup used to happen in init(), and now it probably happens when the member is constructed. That only matters if VH_E2E_OUT could be set after the app object is created, which I should check in the launcher. The "." default and the path joining with "/" must stay identical. A test should run both apps through at least one hold/go cycle and a quit. It should assert that hold0_ and ready0 appear in the output directory and that the process exits with 0, which pins the file names and the save-then-signal order.